A lookup of an attribute without a namespace also finds prefixed attributes by their local name. In a tag like q:t="1" t="2", asking for t can return q:t's value. Such a lookup should find only unprefixed attributes, and the flat scanner must agree with the reader about which attributes those are.

Today Attributes hands every attribute to the sink under its local name, prefixed or not. That matched the reader's old rule, where the first FixedAtts attributes were found by local name alone whatever their prefix. The reader now finds an attribute only in its own namespace. A lookup without a namespace means "no namespace", so only an unprefixed attribute answers it, and a prefixed one sharing the local name is passed over wherever it stands. If the scanner keeps passing q:t as t, its consumers would see a value the reader never returns. I could widen the sink to carry the prefix. But its callers look attributes up by name without a namespace, so it is simpler to skip prefixed attributes before the sink and keep the sink's signature.

The prefix is whatever stands before the last colon, so a name whose local part starts at most one character past its start (no colon, or a leading colon giving an empty prefix) counts as unprefixed. A skipped attribute must still count toward the check for repeated names, so I only guard the sink call and leave the loop's parsing and counting alone.

Tests should cover several cases. For q:t="1" t="2", the scanner should yield only t, and the reader's GetAttribute("t") should give "2". A name with a leading colon should be treated as unprefixed. A tag with more than FixedAtts attributes should get the same answer as a small tag.